Several source files no longer follow the project's formatting style. Many lines run well past the column limit, like the error and alert messages in the users list code, the transfer readers, the preferences pages and the user selection window. Some switch statements put case labels and returns on one line, and the makeUser initializer is hand-aligned in a way nothing else uses. This makes diffs noisy and reviews harder. Please bring these files back in line with the agreed style. Behaviour must not change, and every user-visible German message must stay exactly as it is.

The users code reads and writes the users list as a property list and shows alerts when something fails. It works, but it has drifted from the style the rest of the project expects. Some lines are too long: the `fail(...)` calls in `readUsersFile` for a file that cannot be opened, a file that is too large, or an entry that is not a dictionary. So are the `alert` calls in `loadDataFromDisk`, `copyOpenDatabaseTo` and `deleteRoot`. The switch in `valueToPlist` puts each `case` and its `return` on one line, and so do the `PLIST_STRING` and `default` cases in `plistToValue`. `makeUser` packs two key/value pairs per row, aligned by hand. The same problems show up in the transfer helpers (`kindName`, `transferExtension`, `writeRoot`, `soundStatement`), the backup progress dialog, the preferences pages and `UserSelectionWindow`. The code was probably written or edited without running the formatter each time.

I will rerun the formatter over these files rather than fix lines by hand. Fixing only the worst lines would leave the next formatter run with more to change, so the noise would come back in an unrelated change. I could also fence `makeUser` off from formatting to keep its two-column table, but that creates an exception everyone has to remember. One entry per line is just as readable and gives cleaner diffs when a key is added. Judging from where the lines break, the limit is probably 100 columns. I will check the formatter configuration rather than assume it.

The rules I expect to apply are these. Case labels no longer share a line with their statement. A short `if` whose body fits stays on one line; `if (!file.exists()) return users;` and the `selected_` bounds check in `deleteRoot` should stay as they are. An `if` whose body does not fit breaks after the condition with the body indented. Long calls break after the opening parenthesis and indent the arguments. A `.arg(...)` chained onto a multi-line `QStringLiteral` goes on its own continuation line. Once the initializer in `makeUser` has to wrap, it puts one element per line.

The main risk is the string literals. The alert texts are built from several adjacent literals, and the formatter only moves them; it must not split or join them. I will compare the concatenated text of each message before and after, with special care for the German quotation marks and umlauts. A changed encoding or a lost space between two pieces would show up directly in a dialog. The `%1` and `%2` placeholders and the order of the `.arg` arguments must not change either. I also want to confirm that no comment moved to another statement, such as the notes after `default:` in `plistToValue` and after the `erase` in `deleteRoot`.

Beyond this file, the same pass covers the transfer readers and writers, `BackupRunner::start`, `DataPage`, `UsersPage` and `UserSelectionWindow`. Doing them together means each file goes through one formatting-only change, with no logic changes mixed in. If the project has a format check in its build or CI, it should pass afterwards; whether one exists still needs a look.

No behaviour changes, so no new behavioural test is needed. The existing tests must still pass and the project must build without new warnings. The useful check is that a second formatter run on these files changes nothing. A whitespace-insensitive comparison of the old and new sources should show no difference in tokens, so the message text and logic stay byte-identical.